Some single-statement `if` and `for` bodies in this code sit on the same line as their condition. The project wants that body on its own indented line instead, so the style is the same everywhere, breakpoints and diffs are cleaner, and the code reads more easily. Behaviour should not change.

In `isValidUtf8` three early exits keep `return false` on the same line as the condition: the check that enough bytes remain (`end - p < len`), the continuation-byte mask check inside the loop, and the range check on the decoded code point (below `min`, above 0x10FFFF, or in the surrogate range D800–DFFF). The same pattern appears in the line-splitting helper `forEachLine` and in the read benchmark. I am only moving each body onto its own indented line under its condition. Conditions, operands and order stay exactly as they are, so the decoder still rejects truncated, overlong, out-of-range and surrogate sequences the same way.

I am not adding braces. That keeps the edit to pure line breaks and makes it easy to check that nothing else moved. Because no logic changes, no new test is needed. The existing UTF-8 validation cases and the benchmark should build and pass unchanged. It is worth checking the rest of the project for other one-line bodies so the style is applied consistently.